When `horizon` is run with `--lat`/`--lon` outside the loaded elevation grid, it reports only the legacy German message "Zentralpunkt liegt nicht im Bereich des geladenen Datenfeldes!". Users need a clear English error saying the site lies on none of the given grids and that nothing was computed, with the old profile file still left alone.

Today the off-tile case in FailuresKeepTheOldProfileFile (the "siteOffTheTile" entry, with `--lat 45 --lon -9.5` against Tile()) expects the German text from the underlying computation, "Zentralpunkt liegt nicht im Bereich des geladenen Datenfeldes!". That message is probably passed through from the legacy core unchanged. It does not say that no result was written, and it assumes a single loaded grid even though `--grid` is the option that chooses the input. I want the command to check for itself whether the site falls on any of the grids it was given, before the computation runs, and to fail with its own English message saying so and that nothing was computed.

Checking early, rather than rewording the legacy text, keeps the old core alone. It also gives the command one place to handle the case where the site lies on none of the grids. The other cases, the damaged grid and the missing grid, still show their legacy texts, so I leave those entries alone. The test should pin down that the error now holds "lies on none of the elevation grids given; nothing was computed". Since this is the keep-the-old-file test, it should also still show that the earlier profile file is not changed. The exact prefix of the message, probably the coordinates, still needs a look where the check is written.